Each UTF-8 kernel exposes a plain validity check and a check that accepts extra readable room. Each has its own dispatch and its own long comment, and the two can drift apart. The plain check should just be the room check with no extra room, so each kernel has one path to keep correct.

Today the SSE2 kernel's is_valid_utf8 takes valid_blocks when size is at least 16 and SSSE3 is present, and falls back to portable::is_valid_utf8 otherwise. Its is_valid_utf8_with_room tests (size >= 16 || readable >= 16) together with have_ssse3(). When readable equals size, that condition is the same as the plain one, and valid_blocks gets the same arguments. The AVX2 plain check sends size >= 32 to valid_blocks(size, size) and hands shorter input to the SSE2 check. So both plain functions are already the room check with readable == size. I can make each one an inline header wrapper around is_valid_utf8_with_room, delete the out-of-line bodies, and fold the two header comments into one.

One thing still needs a look. The declaration comments say AVX2's with_room works as the plain check does, which sends anything shorter than a block to the SSE2 check. I need to confirm its body does that, so inputs under 32 bytes behave as before. I also want to shorten the AVX2 valid_blocks comment so it points at the SSE2 one. A test should compare both entry points against the portable automaton for every size from 0 through a few blocks, including partial last blocks and input that is invalid only at the end.